The launcher tests drive the fake directory operator only through a config-patching helper, so they cannot read anything back, such as what requests it received. They also leave two directory behaviours unchecked. A directory that never answers should end in the same "Unable to load the list of cloud PCs: " failure as one that errors. The hosts request itself should be pinned down: repeated calls while one is outstanding send a single request, its body names exactly the client certificate presented in the handshake, and an empty host list counts as a valid answer.

Today the test fixture's operator helper has a single way to talk to the fake server: `configure` builds a compact JSON body from a patch and curls it as a POST to `/config` on the loopback control port. It checks that curl exited cleanly and throws the response away. That is enough to shape what the fake directory answers, but it cannot reset the fake or ask what requests it saw. So nothing can assert on what the client actually sent.

I want to generalise the helper instead of adding a second curl-wrapping function next to it. It becomes `control(method, path, body)`, which returns the parsed JSON of standard output. The body defaults to an empty object, which is fine for GET `/requests` and POST `/reset`. `configure` stays as a one-line wrapper over `control("POST", "/config", patch)`, so existing call sites are untouched. Sending `--data-binary` with an empty `{}` on a GET is harmless for a fake operator, and it keeps the helper uniform. The curl timeout of 10 seconds and the 15-second wait stay as they are.

In the table-driven `EveryWayALaunchGoes` test I add a "directory never answers" case. It uses `hostsAnswer` mode `hang` and expects the same `failed` outcome and the same "Unable to load the list of cloud PCs: " text as the neighbouring error case. The other columns follow the existing rows: null, null, false, the address, "Desktop", false. This relies on the client having its own timeout on the hosts request, shorter than the outcome limit the table already uses. If it does not, the case will show that rather than hide it. I also have to check that the fake server supports a `hang` mode, and probably add it along with `delay`, `/reset` and `/requests` on the operator side.

The new test uses `HostApi` directly, so the file needs the `hosts/hostapi.h` include. It resets the operator first, so requests recorded by earlier tests don't leak into the count. It configures an empty hosts array with a 300 ms delayed answer. The delay matters: it keeps the first request outstanding while I call `requestHosts()` a second time. That makes the "only one at a time" rule observable instead of racing a fast loopback reply. I then pump the event loop until `initialized` fires or `kOutcomeLimitMs` runs out.

The assertions pin down several things. `hostsReceived` fires exactly once, with size 0, so an empty list is a real answer and not treated as failure. `isInitialized()` is true afterwards. The operator recorded exactly one request, with status 200. The request body is a JSON object whose only key is `cert`. Its base64-decoded value equals `ClientIdentity::instance().certificatePem()` byte for byte. The operator's `clientCertSha256` from the TLS handshake is non-empty and equals `bodyCertSha256`, its hash of the certificate taken from the body. Together these show that the certificate named in the body is the same one presented in the handshake, and that a certificate really was presented.

One edge case: comparing against `certificatePem()` exactly assumes the client base64-encodes the PEM as-is, with no trimming or DER conversion. I want that strictness, because the operator hashes what it receives. `body.keys()` returns sorted keys, so comparing with a one-element list is stable. If `HostApi` currently sends extra fields or allows a second concurrent request, this test is the one meant to catch it.